The gain that `GainCurve::gainOnChain` computes for a level sits on a serial chain, where latency is the cost. On the straight part of the curve it now waits for the whole logarithm before the power can start. It should respond sooner and still match the curve.

Today `gainOnChain` returns 1 below the knee. Otherwise it calls `compressedGain` with `log2ByTable` and `exp2ByTable`, so the power's table index waits until the logarithm's series is finished. On the line, though, the gain's exponent is linear in log2 x. I can split the logarithm into its table part and its short series, with |small| < 0.006. The table part gets slope `chainLineA - 1` and offset `chainLineB` and picks the exp table entry. The scaled series is added in only at the end. That leaves just the two series on the chain. Folding the parts back into one float would put the wait back, so the exp has to take them apart too.

This fast way only applies inside the curve's range. The level must be at least `_LOWEST_DBA` and no more than float max, which rules out infinity. It must not be strictly inside the knee, and the whole part must stay within ±120. Everything else falls back to `compressedGain`. The exp now takes two arguments and expects |small| < 0.07, so I still need to check that the slope keeps the scaled series within that, and to look at how `compressedGain` calls the exp. A test should check `gainOnChain` against the curve within `curveToleranceDb` over the grid of levels, thresholds, ratios and knees, including the knee edges.